Two USB sticks cloned from one image carry the same file-system id, so they currently compete for a single drive letter and one of them cannot be reached. A folder or volume whose name contains a line break can corrupt the letter map, because every entry is one line. And when the letter map's folder does not exist yet, letters are not held for the session: they can shift as soon as another volume shows up. Every mounted volume should get its own stable letter. Once the map can be written, it should be saved with the letters already in use.

In `Rebuild`, each candidate's identity, usually "uuid:…", is used directly as the key in `VolumeLetterMap`. Two cloned sticks therefore produce the same string. `Assign` receives that identity twice and can hand out only one letter for it. I keep the first candidate's identity as it is, so existing maps still match. A later duplicate gets "@" plus its device. If that is also taken, or the device is empty, it gets "@" plus its mount point. The device alone is not enough: mountinfo can name the same device for several mounts, so a third clone needs the mount point to stay distinct. After this I escape '\n' and '\r' in the identity, written as backslash sequences, so every entry stays on one line. The parser in the letter-map code is also being changed. It now takes the identity to the end of the line as written and only strips a trailing '\r'. This keeps folder names with trailing blanks intact and lets escaped names round-trip.

For the map file, the current code calls `Load` whenever a path is configured, even if the file is missing. That probably gives an empty map on every refresh, so the letters from the previous refresh are lost. Instead I check with `fs::exists`, using the error_code overload. If the file is missing, I parse `memoryMap_`, which holds this session's letters; I still need to confirm where it is kept up to date. While the file is missing, I also attempt a save on every rebuild, not only when something changed, so the map appears once its folder exists. I skip the save when the map text is empty and the file is missing, so no empty file gets created. A failed save is still appended to `problem`.

Tests should cover the following. Three mounts with the same uuid and the same device get three different letters. With a missing data folder, the service reports that the map cannot be written, the stick keeps its letter after a share arrives, and the map file contains the stick's uuid once the folder is created.